Many screens repeat the same hand-written try/catch for database read failures. It rethrows a lost connection, clears the view and shows a "query failed" message. The copies can drift apart, so the business statistics screen and its siblings should share one consistent failure path.

In RzBitBtn2Click the business statistics call to cashbook::BuildBusinessStatistics sits in its own try block. It catches db::DbError and rethrows when isConnectionLost() is true. Otherwise it clears m_stat and labStatFooter, calls dbfailure::show with kQueryFailed and returns. The same block, with small differences, is copied across the bill detail, client search, stay list and grooming jobs screens. I'm routing this one through a shared dbfailure::readShown helper. It takes the label, the connection, an optional model to clear and the work as a lambda, and returns whether the read succeeded.

Here I pass nullptr for the model. The things to clear are m_stat and the footer label, so I still clear them myself when the helper returns false, and keep the "no figures rather than zeros" early return. The result is assigned inside the lambda by reference. A test should pin three things: a lost connection still propagates, any other DbError yields empty stats plus one message, and a success fills the grid as before.